Printed reports lose their column alignment for numbers. Layer data, force rows, the profile catalogue and the step tables print values in fixed printf formats such as "%8.3f" and "%3d". The padding blanks make sense only in a monospaced font, but the printer font is proportional, and a blank is narrower than a digit. Numbers of different lengths therefore start and end at ragged places, and the decimal points do not line up down a column. Numeric columns should line up on paper as they do in the fixed format, while text columns such as profile names stay as they are.

Right now every numeric cell in these printouts is handed as a formatted string to PrintContext::TextOut at the column's x, in this file through SectionLines::Text. The field width in strings like Format("%12.3f", a) or Format("%10.6f", profile.Area) is made of leading blanks. That only works when a blank is as wide as a digit. With the proportional printer font it is narrower, so a value with more leading blanks ends further left than a value that fills the field. The right edges and the decimal points drift in every column.

My fix is for the print context to place a number as a fixed-width field. I will add PrintContext::NumberOut(x, y, number). It puts the number so that it ends where the field would end if every position held a digit, which means a full field starts exactly at x. SectionLines gets a matching Number(x, number) wrapper next to its two Text overloads, so callers keep the same shape. I do not want to strip the blanks and right-align by measuring at each call site, because that would spread font arithmetic through ForceRow, PrintLayerData and PrintCatalogue. Changing TextOut itself is wrong too, since it also prints headings and names, where blanks are real text. The profile name in the catalogue stays on lines.Text at xB + d. It is deliberately padded to 20 characters with leftJustified, and it is not a number.

Every numeric call in this file moves over: the row number and three values in ForceRow, the index and twelve values in the layer rows, and the number and six value columns in the catalogue. PrintStepTable in the step-table printing also switches to NumberOut for the index and the result columns. Edge cases: a value wider than its format, such as a large EI overflowing "%10.1f", starts at x and runs right rather than left into the previous column. A negative sign is one more character in the field, and the function has to count it as a position like the others. This keeps the column headings placed at the same x values.

A test should check that, for a given font, NumberOut places "%8.3f" renderings of 1.0 and 1234.5 with the same end position and the same decimal-point position. It should also check that a string with no leading blanks is drawn starting at x.